Callbacks that must not keep their owner alive are written out by hand all over the code: capture a weak pointer, lock it, call one member function. In ZarnRequest::runAsynchronously the cancel callback is one of these. We want a single shared way to write this, so each site reads as one line and cannot drift.

Right now runAsynchronously gives zarn::RequestTask a lambda that captures weak_from_this(), locks it, and calls cancel() if the request is still alive. The same shape appears in ZMRequest, the request manager's collector timer, TriviaView, ListFilterBar and the app delegate. The copies differ a little in how they name the locked pointer, and some sites receive arguments they simply ignore. I'll add one helper to the foundation layer and include it here, so this return becomes a single call that binds the weak pointer to &ZarnRequest::cancel.

The helper has to keep today's behaviour: it does nothing once the request is gone, and it must never hold a strong reference. Other sites need it to pass arguments through to the member function, such as a notification. Where the member takes no arguments, it must drop extra ones like a bool or a gesture. A test should check that a bound callback does nothing after the owner is destroyed, and that it does not keep the owner alive.